File operations such as chart export, settings-folder creation, notebook reads and saves, and script and chart file I/O report failures as a bare int in ReportIOError's numbering. Callers can confuse it with other integers or misread zero. Wanted: these results carry a distinct, typed outcome that callers compare against an explicit success value.

ExportChartPage in this header returns an int, documented as "0 or the failure in ReportIOError's numbering". Its implementation renders the page, returns IoResultFromErrno(EIO) when rendering fails, and otherwise passes WriteFileSafely's result to IoResultFromErrno. The same loose int convention runs through ScriptFileResult, ChartFileContents, ChartFileWrite, notebook reading and saving, the text and RTF exports, and EnsureSettingsFolder. The IoResult type in core/ui/io_error.h already exists, so I make it the return type here and include that header. The comment no longer has to explain the numbering.

The write path should go through IoResultOfFile with the path, so the error stays tied to the file it came from. The EIO path for a render failure stays as it is. Every caller has to move with this: the tests, which now compare against IoResult::kOk. The test should still check that exporting into a missing folder comes back as something other than kOk, and that replacing an older file succeeds and leaves a PNG in place.